The object inspector's style and colour rows do not behave correctly. When a user types a style name that matches several project styles, the pick-one dialog can be cancelled, and the typed value is then lost. Cancelling should only be possible when the list is opened from the ellipsis button. The ellipsis also ignores text the user has typed but not yet committed. Separately, colour values such as "transparent" or "rgb(1,2,3)" show as empty. They should keep their trimmed text and show an empty swatch.

Today ChooseStyle takes only the name. When more than one candidate matches, it calls SelectStyle(Candidates, Chosen), and a false result aborts. EditStyleName goes through this path, so a typed name that hits several styles can be cancelled and nothing is reported. The view's dialog has no way to know whether cancelling is acceptable. I'll add an AllowCancel argument to SelectStyle and ChooseStyle. EditStyleName passes false, because a value must result from the typed name. StyleEllipsis passes true. Having the loader decide this and pass it to the view keeps the rule testable through the scripted SelectStyle. Deciding it in the view alone would not be. The view's lambda can then hand the flag to the new selection dialog in place of QInputDialog.

StyleEllipsis currently reads Editor->Value, which is the committed value. The open combo editor may hold newer text. I'll add an overload that takes the editor text. The old one-argument form delegates to it with Editor->Value, so tests and any other callers keep working. The delegate's button then passes the text the editor currently holds.

For colours, OIColorValue falls through to OIIntegerValue for anything that is not "#..." or a colour name. That turns "transparent" into an empty text. The view's ColorText likewise returns empty for non-integers. I'll make non-integer, non-name texts pass through trimmed. The header comment has to say which texts become decimal TColor and which stay as they are. Tests should pin down these cases: "1-2", "transparent" and a padded " rgb(1, 2, 3) " each keep their trimmed text. A typed multi-match sees AllowCancel false. The ellipsis sees it true, and cancelling there reports nothing. The ellipsis also uses the editor's text as the style name.